The empty-records reading benchmark carries its own copy of the measuring loop. That copy silences the reader's output, counts allocations around constructing the reader and reading the file, and tears the reader down outside the timed region. Other reading benchmarks need exactly this measurement, so it should exist once and be shared. The allocation report should also say how many bytes are still held when counting finishes, so retained memory shows up and not just peak usage.

Today BM_EmptyRecords swaps std::cout's buffer for a NullBuffer through QuietOutput, so that a line per refused record does not become the thing being timed. Each iteration opens an AllocationCounter, builds a SatReader from the path, calls readSatFile, and takes the count with finish() while the reader is still alive. It records entities.size() and then resets the reader under PauseTiming. All of this is private to this file, so any other benchmark that reads a SAT file would copy it and the copies could drift. I am moving the whole loop, including the quiet output, into a measureReading helper in reading_measure.h. It takes the state and path, fills in the record count, and returns the AllocationCount. The benchmark keeps writing the temp file, removing it afterwards and setting its counters. The streambuf include and the NullBuffer and QuietOutput helpers go away here.

Because finish() runs before the reader is destroyed, the counter still knows its live bytes at that moment. So I am adding a held field to AllocationCount and setting it from live in finish(). That gives the bytes the reader still retains after reading, which peak alone cannot show. A test should check that held is zero when nothing is kept, and that it is roughly the size of a block that is still held when finish() is called.